Peek can open an archive, but it cannot yet confirm that an archive's texts are exactly what cutter would make from the message library. I want a verification that compares every text chunk in the archive with the library's strings, converted the way cutter converts them. It should report a clean "all match" summary, or one line for each chunk that differs, is missing, is extra or has a cut-off stream. The same findings should also be available as JSON. Without this there is no trustworthy way to tell a good archive from a subtly wrong one.

Right now `library_chunks` walks the blocks numerically from `first_block` to `last_block` and builds each resource name with `snprintf("0x%x")`. `cutter_text` is only declared at this point, and the expected text for each string is meant to come from it. The danger is that peek keeps its own idea of which messages exist and how a string becomes Shift_JIS, reflowed and zero-terminated. If that idea drifts from cutter's, verification would report mismatches that are not real, or pass archives that cutter would never produce.

So I want the expected side to come from cutter itself. Block names should come from `cutter::text_name`, with the block number parsed from each name, so the set of messages is exactly the set cutter cuts. `cutter_text` should call `cutter::get_script` into a buffer of `cutter::text_buffer_size` bytes and then `cutter::rearrange_script` with the block and index. Reimplementing the conversion in peek is the alternative the old loop hints at, but it would just be a second copy to keep in sync. One edge case matters here. `get_script` returns 0 when the text does not fit, and cutter refuses such a text, so no archive it made can contain one. I treat that as a fatal error that names the chunk, rather than as a difference. That means `cutter_text` also needs the chunk name passed in.

The test has to avoid circularity. If the archive were compressed with cutter's own path, a shared bug could hide. So the test builds the archive from the expected text files with `compress::lz77_compress` directly and adds a non-text `CGRUMO.bmp` alongside. It checks that all 330 chunks of the bundled `rumomsg.dll` match, with the exact summary line, which also shows the bitmap is not counted as a text chunk.

Then I break the archive in four distinct ways, each of which should produce exactly one line. First, `0x7_02.txt` has two bytes replaced at offset 6, turning the island into a town. The report should say byte 6 and character 4, since Shift_JIS characters here are two bytes. It should quote the archive text and the library text. Second, `0x7_05.txt` gets a stream that ends inside a match after 7 bytes. The report should mention the truncation and then the first difference at byte 0. Third, `0x7_04.txt` is dropped, so it is missing: no record has its unique ID. Fourth, `0x7_03.txt` is replaced by an extra chunk whose unique ID 2643 maps to record 331, which the library does not have. The closing line must give 327 of 330 and the counts 1 missing, 1 extra, 2 different. Nothing should go to standard error, and the result must be false.

Finally, the JSON form needs pinning down too. It should start with the library, the counts and `"ok":false`. Findings should appear in chunk order, beginning with the 0x7_02 difference. A missing finding should carry its uid and a `null` record.